The matte tool has three gaps today. When an image is too big to hold in memory, the run dies with a bare allocation failure, and a person working through a frame sequence cannot tell which frame caused it. When the manifests or records given belong to another render, such as another seed or another scene, every matte quietly comes out empty and nothing says why. And when a user asks for more threads than the system will start, the run fails. A failed allocation should name the image, a likely mismatch should be warned about, and the thread count should shrink to what the system allows.

Right now `process` works out the frame's image path and does everything inline: it reads the image, builds the palette, unmixes, writes the outputs and reports. Nothing catches `std::bad_alloc`, so it escapes with no context. `threads_for` hands back `options.threads` as given, or `hardware_concurrency()` with a floor of 1, and nothing checks whether that many threads can actually be started. After `unmix` nothing looks at how many covered pixels fit any palette colour, so a manifest from the wrong render gives empty mattes with no sign of trouble.

I'm moving the body into an anonymous-namespace `process_image` that takes the image path. `process` then computes the path once, calls `process_image` inside a try block, and turns `bad_alloc` into a `refhost::Failure` that quotes the path and says "out of memory". The other choice is to catch the failure further up, but up there the frame is no longer known, and the frame is the whole point. I catch only `bad_alloc` so that existing Failures keep their own messages. For threads, I pass the requested or default count through `refhost::usable_threads` from workers.h. That way an explicit request and the default both get the same cap, and I don't build a second check of my own. Right after `unmix` I call `warn_if_mostly_unexplained(image_path, options.manifests, unmixed)`, which is declared in the report header. It only writes to standard error, so the outputs and the exit status stay as they are.

Tests should check three things. First, a simulated allocation failure gives an error that carries the quoted frame path. Second, an image paired with another render's manifest prints the warning and still writes its outputs. Third, a thread request larger than the system allows runs instead of failing. I still need to check how `usable_threads` behaves when it is asked for zero or for one thread.